Closing a file while reads or writes on it are still running on libuv worker threads closes the descriptor right away. The OS can then reuse that descriptor number for a newly opened file, and a detached write still in flight would land in the wrong file. The descriptor should stay open until every outstanding request has finished.

Today ev_file::close() detaches each queued request: it clears owner, marks unowned rw requests with orphan_release, and calls uv_cancel. Then it closes fd at once through close_descriptor. uv_cancel only stops requests that have not yet started on a worker. One that is already running keeps using the raw fd number after we have closed it. If another open on the loop gets the same number in between, that write or read hits an unrelated file. The simple fix is to keep the number open until the last detached request finishes. Each request's destructor, ~evfile_req_base, already runs once its completion is handled, delivered or not, so it is the natural place to count down.

I'll make one small heap record holding the loop, fd and a pending count. I attach it to every detached request and close the descriptor plus free the record when the count reaches zero. The destructor needs access to the private close_descriptor, so evfile_req_base becomes a friend.

If no request is pending, close() still closes the descriptor immediately. fd is set to -1 either way, so a second close() is harmless.

A test should close while a write is in flight. It should check that the descriptor stays valid until that write completes and is closed exactly once afterwards.